The base `Dialog` class is meant to depend only on a narrow application context rather than on the full main window. It should drop its own `MainWindow` pointer. Dialogs that really need main-window features, such as the login dialog, must keep working and still reach the main window.

Today the `Login` dialog relies on the `main_window` member that it inherits from `Dialog`, and `Dialog` sets that member from the `MainWindow*` passed into its constructor. `Dialog` now takes an `AppContext*` and no longer holds `main_window`, and the binding helpers no longer carry it either. That leaves `Login` without the pointer, even though its constructor still receives `MainWindow *main`. I could downcast the context back to `MainWindow`, but that hides a hard dependency. The clearer fix is for `Login` to own a `main_window` member, the way `Connect` and `LangWin` are getting their own.

So the main constructor stores `main` after the `Dialog` base. The default constructor sets `main_window` to nullptr, so the member is never left uninitialised. I also need to check the header declaration order: `main_window` has to come before `wrongLoginText`, `nameField` and `passwordField` for the initialiser order to match. A test should show that login still reaches the main window and that a default-built `Login` has a null pointer.